Rules entries (disciplines, talents, skills, spells) currently hold per-character bookkeeping: every character that takes a discipline or talent writes a back-reference into the shared rules entry, and has to remove it again when the record goes, when the character closes, or when a snapshot is restored. As a result the rules cannot be treated as read-only, and characters built on the same rules are coupled through them. I want a character to keep track of its own records, with the rules left untouched and usable as const. Two characters on the same rules should stay fully independent.

Today, apart from FindCharDisc, every lookup from a rules entry to a character's record goes through the entry. GrantCircleTalents calls offer.talent->GetPCData(&character) and AddPCData when it creates a talent. CVARN_Character::RemoveTalent removes the entry's data only when GetPCData(this) still names that talent. SetDisciplineCircle finds, adds and removes its record the same way. The snapshot's ReleaseRecords loops over every record to clear the entry's pointer, and MakeRecords adds it back. That is why GrantCircleTalents and SetDisciplineCircle take non-const entries, and why the fuzz helper has to return a mutable RulesDatabase. The cause is simple: the mapping from entry to record lives in the wrong place.

I'll give the character one link table per record kind, keyed by the const entry pointer: disciplineLinks, talentLinks, skillLinks and spellLinks. Find, Link, Unlink, Clear and Size are enough. The existing FindCharDisc already scans the records by their discipline pointer, so I could drop the table and scan everywhere. Keeping an explicit link, though, preserves the current rule that a lookup returns the record the link names, and it lets tests check that links and records agree. A new FindCharTalent overload that takes an entry gives tests a public way in. The entry-taking functions become const.

Some edge cases need care. RemoveTalent used to skip entries that were null or pointed at another record, so Unlink must do nothing unless the link for that entry names this exact record, and it must accept a null entry. MakeRecords used to guard against a null entry, so Link has to ignore a null entry. In SetDisciplineCircle at circle 0, the record still has to sit in the list while SetCircle(0) takes its talents back; only after that do I unlink and erase it. ReleaseRecords becomes a plain Clear of the links, and it no longer needs the character. The character gets bigger, so the snapshot's size static_assert moves to 744, and the snapshot is meant to keep covering all members. The destructor probably no longer needs to touch the rules; that still needs a look.

Tests that read References() or GetPCData on entries should switch to the character's own lookups, for example by checking that the link sizes are zero after a pathreader is removed. The closing test should then pin down that destroying one character leaves another character's disciplines and talents intact on the same rules. The fuzz check becomes a per-character invariant. Each record is found through its entry's link, and the number of links equals the number of records for all four kinds.